The backends' trace tests only check short traces. Nothing shows that a trace longer than one window of the trace file comes out whole: every line present, in order, none split or lost, and no zero padding left after closing. Both the WinUSB and libusb backends need this covered.

The WinUSB TraceHoldsOneLinePerCall test goes through the shared helper with one call of each kind, checks the resulting lines, and then removes the file. That is a handful of short lines, which probably never crosses a window boundary of the file. So a line split across windows, a dropped window, or a file that is never cut back to its written length at close would all go unnoticed. The file's own writing code still needs a look to see how big a window is.

I want one shared routine in the common test header that both backends call from their existing trace test, rather than a separate test per backend. It starts a fresh trace on the path with TraceRestart and writes 20000 receive lines of 200 bytes each. Each line carries its own number in its first four bytes, so a missing or reordered line shows up directly. It then closes the trace with TraceRestart(nullptr). After that it checks three things: the file has no NUL bytes, it ends in a newline, and every line after the first matches exactly. In the WinUSB test it runs after the existing checks and before the file is removed, wrapped in ASSERT_NO_FATAL_FAILURE. The libusb test gets the same call after its file mode check.